When I draw a change to the frame text with the mouse, I have no way to take it back in one step. I want the whole drawn change, however many lines it touches, applied as a single step of the text's own undo. The text should then count as changed.

FrameDocument already edits its text one line at a time through replaceLine, insertLine and removeLine. Each of these is a separate step of the QTextDocument undo stack. A drawn edit arrives as a DrawnEdit holding several LineChange entries. If I apply those with the existing calls, a single drawn change would take several undos to reverse. So I'm adding applyDrawnEdit, which wraps all the changes in one beginEditBlock/endEditBlock pair. Since the edit goes through the text itself, the normal modified tracking should mark it changed, though that is worth checking.

The changes are numbered against the old text, so I apply them from last to first. That way earlier line numbers stay valid. A private applyLineChange handles the cases. A pure insert past the last block appends after a newline. Any other pure insert goes before the line it names. A replacement swaps the block range for the joined lines. A removal with nothing left must also take one line end: the last line's own if a block follows, otherwise the one before. Tests should cover insert at end, removal of the final lines, and one undo restoring everything.